In the combined date-and-time picker, typing a digit into the time part fires OnChange and OnTimeChange. If a program's OnTimeChange handler switches Kind to the date, the embedded time picker is freed while it is still handling that keystroke. The typing should stop cleanly at that point. The control should then be an ordinary date picker with no time picker left, and it should accept keys as one.

When a digit lands in the embedded time picker, the combined control fires OnChange and then OnTimeChange while the time picker is still handling the key. A handler that calls SetKind(dkDate) frees that time picker right there. Any code in the typing path that runs after the event can then touch a freed object, or finish the keystroke on a control that no longer exists. Once the event returns, the path has to check whether the time picker is still alive, probably with a component guard like the ones used elsewhere in the project, and bail out. Deferring the kind switch is the other option, but it would change what a handler sees right after its own call, so I won't do that.

The test pins down four things. Exactly "OnChange" then "OnTimeChange" fire for the one digit. Kind() is dkDate and TimePicker() is nullptr. After refocusing the control, VK_UP still changes DisplayText, which shows the date picker works normally with no leftover time-typing state.